Expanding a name or watermark mask can blow up without bound. A file name that itself contains tokens gets expanded again by later tokens, so the text can keep multiplying in size and exhaust memory. Expansion should stay bounded, and a repeated date token should give the same value every time.

Today expandTokens walks the 18 tokens in order and hands the text to expandToken whenever the token appears, ignoring case. A value such as the input name can itself contain tokens that come later in the list. So each step can multiply the length, and a few crafted names can push the text into the gigabytes. expandToken probably also reads the value once per occurrence, which would let a date or time differ within one result. I intend to count the occurrences myself and read the value once through kTokens[index].value(job). This assumes kTokens lines up with maskTokens, which I still need to check. Then I can replace every occurrence in one step.

Before replacing, I work out how much the text would grow. I compare the occurrence count against the remaining room divided by the growth, so the check cannot overflow. If the result would go past the new header limit, I stop and leave that token and all later ones unexpanded. By then the name is unusable anyway. Tokens that shrink or keep the length never stop the expansion. Tests should check that a self-referencing input name finishes, that the result stays within the limit, and that repeated date tokens match.